The tenant list screen tests only run against a local database file in each test case's temporary folder. When the suite runs on the test cluster, these tests should work against a fresh server database like the rest of the suite, and keep using a local file otherwise. The "odd tables never crash" case, which rebuilds the database partway through, needs the same treatment, and the session should follow the replacement database. Without this, server-side coverage of the tenant list screen is missing and the two storage modes can drift apart unnoticed.

Today `databasePath()` always returns a fixed file name in `m_dir`, and `init()` calls `db::createBuildingDatabase` on that path before opening it, adding a building and registering screens. `oddTablesNeverCrash` closes all databases, removes the file with `QFile::remove`, creates it again and opens it to build a foreign tenant table. Everything assumes a file on disk. On the test cluster there is no file to create or remove, so the path has to become a value the test holds instead of one it derives.

I'll keep the location in a member, `m_database`, and have `databasePath()` return it. One helper makes an empty building database: if the shared test support says the suite is on the server, it asks for a fresh server database and opens it once. I'm assuming opening a fresh server database gives it the building schema, which I still need to confirm in the support code. Otherwise it uses the file in `m_dir`, removes any old copy, and calls `createBuildingDatabase`. Both `init()` and the odd-tables case call this helper, so the "server or file" decision lives in one place and isn't copied inline.

The remove changes. Before, the odd-tables case wrapped the removal in `QVERIFY`, which required the file to exist. Now the helper calls `QFile::remove` without checking the result, because in `init()` the file usually isn't there yet. On the server, the rebuild produces a new database name rather than reusing the old one. That is why the odd-tables case must set `app::session().DatabasePath` to the new path, or the screen would keep reading the database opened in `init()`. I should check that nothing else in the file uses the old fixed file name directly. I also need to add the include for the test support header.

The tests should pass unchanged in both modes. The key check is that in the odd-tables case the screen really reads the rebuilt database, with its foreign tenant table, and not the one created during `init()`.